The tests and benchmarks all build their function on one shared, global function sheet that a side-effecting initializer resets. Each test file should instead own its sheet and fill it from a default value, and setting up a surface should not have to report anything.

Today this benchmark's defaultSurface calls initFunctionSheet(), which probably resets a global fdata somewhere in the sheets code. It then builds a SurfaceFunction on that fdata and calls parseAndReport(). The benchmark, the allocation test, the batch evaluation tests and the heights tests all lean on that shared global, so they are coupled through hidden state. The reporting step is noise in code paths that only need parsing.

I plan to give each file a local fdata in its anonymous namespace and assign defaultFunctionSheet() to it where initFunctionSheet() ran, which keeps the existing buildLine(fdata[...]) calls working unchanged. parseAndReport() becomes parse(). Other call sites of the old names still need a look, and so does any leftover global. In the benchmark, fdata sits at namespace scope and is assigned inside the static initializer before SurfaceFunction captures it, so it has to outlive the surface, and it does. The tests should show that surfaces built this way behave as before.